On Windows, reading or saving settings without an INI file, or formatting the clock, still loads Qt (and ICU), which makes small operations such as a one-field edit slow. Windows should use the registry and the native clock directly, so Qt is needed only when it truly is.

Today LoadedSettingsStore::qt() always gets its store from qtServices().settingsStore(), passing the INI file if there is one or nullptr otherwise. LoadedClock::clock() avoids Qt only when timeFormatsAreC() holds, and otherwise falls back to qtServices().clock(). On Windows both routes load the Qt module even though the platform can serve them: the default settings location is the registry, and the system can format times. Loading Qt and ICU takes most of the time of a tiny edit.

Under _WIN32 I build a RegistrySettingsStore when iniFile_ is empty. An INI file still goes through Qt, because only Qt reads that format here. For the clock I create a WindowsClock before the C-locale check, so Windows never reaches Qt for time formats. That sits inside the existing try, so a ModuleError is still handled the same way. Both types probably live in platform/windows_services.h and need to be written there. Tests should check that registry values written by the Qt store can still be read back, and that WindowsClock formats match what Qt produced for common locales.